The whole-app setup test is flaky. It sends keystrokes to the setup window and to the recovery kit's "Save As" dialog right after raising them, before the window actually has the keyboard. Keys then go to whatever window had focus before, and are lost while a modal dialog blocks that window. The dialog's name field is also overwritten before the dialog has filled in its suggested name. After a killed engine, its own FUSE mount under the layer stays behind. The test should wait until input will land where intended, and clean up fully after itself.

Today the test finds the setup window with `display.awaitWindow`, calls `focusWindow(setup)`, and starts pressing Return and typing as soon as `awaitSetupScreen` sees the welcome screen. `focusWindow` asks for focus but does not wait until the window is active, so the first keys can reach the window that held the keyboard before. The recovery kit has the same problem. After `clickOn(*save)`, the test waits for the "Save As" dialog, focuses it, presses ctrl+a and types the kit path with nothing in between. The dialog may still be reading its folder and then put its suggested name into the field over what was typed. After the kit is saved, `focusWindow(setup)` again does not confirm that the setup window has the keyboard back. `awaitSetupScreen` checks only the label and the button's usability, not whether the window is active.

The accessibility tree already reports window state through the `Accessible::State` bits, so I add the AT-SPI `active` bit (1) there. I also add a helper, `awaitKeyboard`, that calls `focusWindow` and then polls with `awaitAccessible` until the named window has `active`. That replaces the bare `focusWindow` calls. I considered a fixed sleep after focusing, but it only moves the race; polling the state the toolkit reports is the direct signal. `awaitSetupScreen` also requires `active`, so every screen change waits for the keyboard as well as for the button to be usable.

For the dialog, `awaitField` has to work on any window, not only the setup window, and on a field without a known accessible name. It gains a window-title parameter. An empty field name means "the focused text object", found through a small `focusedField` helper that searches for role "text" with the `focused` bit. The test waits until that field shows `RecoveryKitPresenter::fileName`, which proves the dialog has finished filling it in. After typing, it waits again until the field holds `kitPath` before Return. That guards against keys lost on the way, and the screenshot then shows the typed path. The storage-screen checks now pass `SetupFlowPresenter::windowTitle` explicitly, held in a local `setupTitle` that the later `awaitKeyboard` call also uses. On the passphrase screen I assert that some field has the keyboard before typing, because otherwise the passphrase goes nowhere and the later failure is hard to read.

The dialog's title, "Save As", goes into a local string used for the window pattern, the accessibility lookup and the final check that the dialog is gone. The dialog wait also gets an explicit 60s timeout like the setup window's, since a cold dialog can be slow to appear. One side note: the comment in `awaitAccessible` about the 100ms pause between readings is garbled, so I reword it.

Teardown stops the engines and unmounts `mountFolder`, but a killed engine also leaves its own mount at `DriveLayout::backingPath(settings.deviceID)` below the layer. I unmount that path too, so later runs do not trip over a stale FUSE mount. In a related change, the process-table poll in `AccessibilityBus`'s destructor gets a short pause between looks, because each look reads the whole process table.

The edge cases are mostly about timing. The active state could flicker during a focus change, so the checks only wait for it to appear and do not assume it stays. The focused-field search returns the first match, which is fine because only one text object should hold focus. Whether `awaitAccessible` can find the dialog under the title "Save As" through the app's accessibility tree is probably true, since the dialog is in-process, but it is worth confirming. The test itself is the check: it should pass repeatedly without lost keystrokes and leave no mounts behind.